The qvtool tests spend most of their lines on ceremony. Each invocation comes with a code check, an assertion that carries stderr, and only then the check that matters. Tools bound to a particular board get the same repetition. This happens in the control-character test and in the make-demo target test, and in the other tool suites as well. The boilerplate hides what each test is actually checking, and the failure messages vary from place to place. Please make these tests short and uniform while keeping every check they make today, including the exact error text and exit codes.

At the moment ToolOutput.ControlCharactersFromTheBoardAreShownEscaped runs each case through `run`. For every case it asserts that `r.code` is 0 and streams the joined args and stderr on failure. It then checks that `r.out` contains the expected escaped text, and it checks for ESC and BEL in two separate assertions. The unreadable-board case calls `qvtool` with `--board` and `run.configHome`, then asserts exit code 1 and the exact stderr separately. MakeDemoTarget does the same kind of thing: after an accepted make-demo it runs `check` against `dir + "/RA"` and asserts code 0 by hand.

The other suites are moving to `run.ok(args)`, which checks success and returns the run, and to `run.fails(args, code, err)`, which checks the code and the exact stderr. Here I also need the same helpers for a tool bound to explicit leading arguments and a config home. The fixture's `run` is tied to its own board, so constructing a `qv::test::BoundTool` inline, with `{ "--board", path }` and the config home, fits both the odd-board error and the make-demo check. The other option, calling `qvtool` and asserting code and stderr by hand, is exactly the repetition I want gone. I also fold the ESC/BEL checks into a single assertion that prints the output. That drops the joined args from the failure message but keeps the condition the same.

There are edge cases. The failure message for the odd board has to keep the escaped `\x1b[2J` exactly and keep the trailing newline. The make-demo rejection path still uses `r.code` directly, because it only asserts code 1 there. Before relying on it I still need to check that `BoundTool` puts its bound args ahead of the subcommand args, and that `ok` reports stderr when it fails. Once it is in place, the tests should pin down the same exit codes, output fragments and exact error strings as before.